The scan that finds where a token begins and ends is copied verbatim into both readToken and tokenIsCut. If the rules for skipping leading spaces or ending a token ever change, the two copies can drift apart. Then a token could be read one way and judged cut another way. It should exist once, with no behaviour change.

Right now readToken and tokenIsCut each run the same two loops. The first skips leading ' ' bytes to find start. The second advances end until endsToken says a byte ends the token. readToken returns the substring between the two. tokenIsCut uses start and end to decide whether the token is cut: it returns false if the token is empty, if end reaches the end of the text, or if the byte at end is not a space. The duplicated scan is the only problem. Nothing is broken, but a future edit to one copy could quietly disagree with the other.

I'll move the scan into a helper in the anonymous namespace, next to endsToken. It returns the two offsets as a pair, and both public functions unpack it with structured bindings. That needs <utility>. Returning a pair is better than returning the string_view, because tokenIsCut needs the raw end offset to look at text[end]. It can't easily recover that from a view. Behaviour should stay identical. Existing tests for empty input, all-space input, and a token ending at the end of the text should still pass unchanged. A test where readToken and tokenIsCut agree on the same boundary would help pin that down.